Fitting a drawing to the window ("Full Screen", or zoom 0) can hang. Take a row of nodes half a metre apart, each with a text label below it. The labels keep their size on the screen, so the row's extent in the world depends on the scale. For some drawings, the fit at one scale makes the row too wide for that scale, and the fit at the other makes it too narrow. The fit then swings between the two scales without end.

The fit should settle after a few passes on a scale at which the whole drawing fits the window. Fitting the same drawing again from any other scale should give that same scale.

Today a fit measures the drawing's extent, picks a scale, and lets the objects rescale. If scale-dependent texts change the extent in the process, a refit is requested. Screen-sized labels make the extent shrink as the scale grows. With the right spacing, the fit computed from the wide extent lands on the side where the texts are narrow, and the fit from the narrow extent lands on the side where they are wide. Each pass then requests the other scale and the loop never ends.

Capping the number of passes would stop the hang, but the result would depend on where the cap falls and on the starting scale. That breaks the "same scale from anywhere" property users expect. So I want the fit to recognise that it is oscillating and settle on the smaller of the two scales: the wide drawing's fit, at which the narrow texts also fit. After settling it has to rescale once more, so the texts are measured for the final scale. It also has to clear its refit and centring states.

For this file, I'm adding a test built from a real scene. Eight points sit 50 units apart, and a tagboard slave gives each one its ID as a centred 40-high Arial label, set 10 below the point. The test counts OnScaleChange calls and throws past 100 so a runaway loop fails instead of hanging. It then checks that the fit takes at most 12 changes and that the extent in pixels fits within the client width minus twice the blank zone, with one pixel of slack. Finally it refits from 1:100 and from 1:10000 and expects exactly the same scale each time. The real behaviour lives in the scale setting's ZoomToFit, which still needs a look and already has its own unit test.